The preview needs a sharper picture of a document's first page, rendered at a chosen density. It should be made on a worker thread while the user-interface thread keeps driving the office. Today the connection to the office assumes a single calling thread. Two threads calling in at once would interleave on the bridge and corrupt its bookkeeping. Calls from different threads must be taken in turn.

Every call into the office goes through the call() template. It checks that the office is alive, opens a CallScope that tracks mCallDepth and office time, and turns UNO exceptions into RuntimeErrors. None of that state is guarded. A first-page render running on a worker thread while the UI thread opens and closes documents would race on mCallDepth, mEnded and the office-time counter. The simplest cure is to make call() exclusive with a mutex held for its whole body. It must be a std::recursive_mutex, because work inside a call can call back into call(), which mCallDepth suggests. A plain mutex would deadlock there.

The office process is another concern. Its QProcess belongs to the thread that started it, so waiting on it from a worker thread is not allowed. I record that thread in mProcessThread at construction. I route the exit check through a processExited(ms) helper that watches the process only on that thread. Other threads learn that the office died from the bridge failing. The callers of the current exit checks still need a look so they go through this helper.

A test should start the render on a worker thread while the main thread opens and closes documents several times. It should then check that the picture comes back, that the document is closed again, and that nothing deadlocks.